The end-to-end tests for the settings file repeat themselves. The "start the editor, build once, exit, read the file back" sequence lives as a private helper in one test file, so other suites cannot use it. The odd hand-edited file scenario also has its own test, which overlaps with the reading test for long list lines, and each one costs full editor launches. I want one shared way to build once from any test suite, and the odd-file scenario folded into the list-lines reading test. Everything those tests check today must still be checked, with less duplication and fewer launches.

Right now the settings-file tests define `BuildOnce` in their anonymous namespace. It constructs an `Editor` on the scratch directory, expects the window to be shown, and runs `Build`. It copies the message boxes into the optional out-parameter, expects `Exit()` to return 1, and returns `directory.ReadSettings()`. Besides the odd-file test, two tests use it: the defaults test, for its "built again after a restart" check, and the read-only file test. `AnOddFileIsReadAsTheProfileServiceReadsIt` uses it too. That test writes padded `[Clients]` and `[RegisterWith]` lines, a 100 KB `serverDesc`, pseudo-random noise up to 164 KB, and filler sections up to 10 MB. It expects no boxes, the trimmed list lines, a `serverDesc` cut to 254 quoted characters, the `[Filler` sections kept, and an identical second build.

That scenario largely duplicates `ListLinesOfAnyLengthSurviveABuild` in the reading tests, which already builds a file of hand-edited list lines and checks them through a build. The natural move is to put the odd content in that test's input: padded lines next to the very long server and cookie lines, then the huge value, the noise and the filler. One file then carries every case. The reading test needs the same build-and-reread step, so the helper has to leave this file.

I'll make it a static member, `Editor::BuildOnce(const ScratchDirectory&, std::vector<std::string>*)`, defined beside the rest of the `Editor` code. A free function in a separate shared header would also work. But the helper is really "one editor session", so it belongs with `Editor`, and call sites read naturally as `Editor::BuildOnce(directory)`. The body stays the same. It still uses `EXPECT_TRUE` and `EXPECT_EQ`, so the helper source now needs `<gtest/gtest.h>`; outside a `TEST` body those expectations still report against the running test. The single-argument call here means the declaration must keep `nullptr` as the default for `boxes`. I'll check that the header says so.

This file then just drops its local helper and the odd-file test, and points its two remaining calls at `Editor::BuildOnce`. Its local `Holds` stays because the defaults test still uses it. Nearby, the reading tests' private `ReadBlocker` can go in favour of the shared `WriteBlocker` with a sharing mode of 0. Their `StartsWith` becomes a `find(...) == 0` check, so those suites stop keeping their own copies of shared helpers.

The merged reading test has to pin down everything the deleted test asserted. Building the odd file shows no message box. The padded list lines come back trimmed. The 100 KB value is written cut to the box and quoted, and the foreign sections survive. A second build leaves the bytes unchanged. It also keeps its existing checks that the long list lines are shown whole and kept. Here the two defaults-test assertions still compare the restart build with the last bytes and expect `qv3server.ini` to be the only file. The read-only test still expects exactly the write-error box, unchanged bytes, and the read-only attribute intact.